Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long single-line conditionals, initializer lists that are packed onto one line, and one-line helper bodies. In one file the gtest header is also ordered apart from the other system headers. These lines are hard to read and review, and they produce noise whenever a formatter is run. The wanted outcome is test code that matches the project's formatting style, with no change to what any test checks.

In this test file, a few statements exceed the column limit. One is the `if` in `WrappedRingListsOlderDaysTooInOrder` that calls `list_channel` and inserts into `with_records` on the same line. Another is the `damaged` array of packed start times, which puts three entries on its first line. The third is the `name` lambda in `DayBoundariesAndRecordsWithoutData`, whose string concatenation breaks at an awkward place. The shared test header and the other test files have the same problem. Their one-line inline helpers, such as `part_sectors` and `at`, and the long `snprintf` in `channel_dir` need the same treatment. The goal is conformance to the formatter's style, so the work is purely mechanical.

I'm letting the formatter's line-breaking rules decide where things wrap, and I'm not hand-tuning each spot. Manual alignment would drift back the next time someone runs the tool. The body of the `if` moves to its own indented line. The `damaged` initializer keeps the same five values in the same order, just spread over more lines. The concatenation in the lambda breaks before `std::to_string(r.seq)`. The include reordering in the area tests puts `<gtest/gtest.h>` among the angle-bracket headers. That is probably safe, because gtest does not depend on the headers around it, but I should confirm the build still succeeds.

The main risk is changing meaning by accident. Examples would be dropping a shift term in one of the packed-time constants, or changing which statement the unbraced `if` controls. I'll check that every constant and every condition is carried over token for token. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes.